When the window is working with a list of several recorders, the single-recorder choice command still lets the user pick a recorder. That choice has no visible effect, which is confusing. In that case the command should tell the user that the list is in use and where to change it.

Right now MainWindow::chooseRecorder first looks for a choosable ChosenRecorder behind m_recorder. If it finds one, it refuses while m_session is running and otherwise lets the user pick. It never considers the recorder set. When recorderSet() holds entries, the sessions are built from that list, probably in buildRecorderSessions, and the lone m_recorder is not what gets recorded. So changing it does nothing the user can see.

I'll add a guard after the choosable check and before the running-session check. If recorderSet().size() > 0, it shows a message pointing to Strumenti › Registratori... and returns. That means the set message takes priority over the "ferma la sessione" one, which is right, because stopping the session would not make the choice matter. I also need to include engine/live/RecorderSet.h. A test should build a window with a list of recorders, trigger chooseRecorder, and check that the scripted prompts receive that message and that the chosen recorder does not change.